The simulated modem can't be steered on signal strength or network registration. A test needs to make the handset report weaker signal, lose registration or go searching, and see how the terminal reacts. Today those answers are fixed. The control channel should let the tester set signal strength from 0 to 5 and registration to on, off or searching. AT+CSQ and AT+CREG? should then report the new values. When the terminal has enabled unsolicited registration reports, each real change should be announced once. Bad input should be rejected with a clear reason.

ModemSimCore already takes control commands through command(text, time, why), for example events that ring the line. It also answers AT commands through its command parser. AT+CSQ probably returns a fixed value today, since the test expects +CSQ:4 before anything is set. AT+CREG may not be handled at all yet, or only in part; that still needs a look. My plan is to keep the signal level and registration state as sim fields, with signal defaulting to 4 and registration to on. Both AT answers and the new control words read those fields.

The control words are "signal N" and "register on|off|searching". Matching should ignore case, so "REGISTER On" works. A missing or out-of-range signal value fails. A signal of 6 fails with "expected a signal strength 0-5". An unknown registration word fails with "expected on, off or searching". AT+CREG=n has to store the report mode. AT+CREG? answers "+CREG: n,stat" using stat 1 for registered, 0 for off and 2 for searching. When the mode is 1 and the state actually changes, the sim queues an unsolicited "\r\n+CREG: stat\r\n". Setting the same state again must stay silent. Before +CREG=1, changes must not produce output, matching handset behaviour.

The test should pin down the default CSQ value and that a new signal value shows up in CSQ. It should check the rejection texts, and that a bare "signal" is rejected. For registration it should check that nothing is sent while reporting is off and that the query shows the report mode and state. After +CREG=1 it should check that a change is reported once, that a repeat is silent, and that the words are matched regardless of case.